When a map cell has no floor (the field is empty, names no tile, or lies outside the part), the map surface keeps whatever tile was drawn there before, so stale floor from an earlier frame or part shows through. Such cells should be drawn black.

Today FrameFloorTile copies a 48 by 32 tile from the floor pack onto Gfx.MapSurface at a cell's position, but a cell without a usable floor gets no call at all. The surface is never cleared between frames, so the old pixels stay. The current test even pins this down as "keeps the surface". That is wrong once another part is loaded or the view scrolls onto cells with no floor. I want a matching per-cell step that fills the same rectangle with plat::Color::Black(). It should guard on Gfx.Device just as the tile step does, and it should record a FloorBlank event with X and Y so the recorder can count blank cells next to FloorTile cells. This probably means adding FloorBlank to the FrameStep enum.

I prefer this to clearing the whole map surface each frame. It keeps each cell's work in one place, it scrolls with the tiles, and it leaves a clear trace in the recorder. The floor loop still needs a look so that it calls the blank step for every cell it skips today: an empty field, a number naming no tile, and cells beyond the part or left of the grid. Tests should check that those cells are fully black after a grass part, that road cells still match the tile, and that the FloorTile and FloorBlank counts add up to all view cells.